The greeting step reads the Command and Name parameters into fixed buffers that the host fills without being told their size. If the host sends more text than agreed, the plugin must not misbehave. It should read at most 100 characters of each value and still produce a correct greeting.

Today `execute` declares `command` and `name` as 101-byte arrays initialised to empty strings. It relies on the host's promise to write at most 100 characters plus a terminator. `tkGetStringParameter` takes only a `char *`, so nothing stops a longer write from running off the end. A missing terminator would also leave `strcmp` and the `%s` in `snprintf` reading past the data. I cannot pass a size, because the host call has no parameter for one. So I give each value a much larger zeroed buffer, 4096 bytes, as slack. After each read I cut it by writing a terminator at index 100, so later code sees at most the agreed length.

I also bound the name with `%.100s` in the format. That way `text[128]` always has room for "Hello, ", the name, and "!".

A command longer than 100 characters is truncated before the comparison with "Greet". Since "Greet" is far shorter than 100 characters, the truncated command still matches only if it was exactly "Greet".

Tests should check three things: a normal greeting, a name over 100 characters producing a greeting cut at 100, and a non-"Greet" command leaving Greeting unset.